Initialisation can report success when it has not built a usable dictionary. A word list that yields no words still gets marked as built, so every later start loads an empty table. A derived file cut short by a full disk, or not written at all, counts as success. A rebuild in a folder where another engine is running writes over files that engine is still reading. A word listed in two spellings that differ only by a vowel mark is suggested twice. Each of these should fail cleanly, or give the right answer, and leave the data set ready to build again.

Today the build path trusts its writers. `HashTable::Save` into a folder that does not exist returns true and leaves no file, and the existing hash table test pins exactly that. A word list whose count line is 0, 1, 2, missing or without digits builds an empty table. That table is saved and config.ini is flipped away from "initialize = YES", so every later start loads nothing whatever the list later says. A write cut short is no different from a write that never happened: the caller never learns of it.

The fix is to treat "not made or not written whole" as an error of its own, raised as an IOException with the open/write code 0x10 and the message "Could not write file: <name>.". The errors header gets a small `RaiseNotWritten` helper so every writer words it the same way. Initialisation must also refuse when the list builds no dictionary, and leave config.ini asking for a build. I would rather raise than return false from the savers. A bool is what let the missing-folder case pass silently, and the exception carries the file name, which the caller needs anyway.

For the running-engine problem, derived files have to be written under a temporary name beside their target and then moved into place, never opened for writing over the old name. On POSIX an engine holding the old files open keeps reading the old contents after the rename. config.ini already did something similar with its own `TemporaryName`. That helper probably belongs with the shared file-move code now, so config and the derived files use one mechanism, and config manager's local random-name code goes away. Any temporary name left after a failed write must be removed. The tests check the folder holds only the source files, plus hash.bin when a later file failed, since a whole hash.bin is harmless while config.ini still says YES.

Suggestions need a separate fix. Two spellings that differ only in what the alphabet drops read as one word but are stored as two nodes, so `AppendByFrequency` pushes it twice. It should skip a word already offered. The limit still has to be met, though, so the partial sort must run again over the rest when a duplicate leaves a place open, not stop after the first pass.

Edge cases in the tests need care. Counts are read from the low bytes of UTF-16 units, so the entry's first letter must not fall in U+0630 to U+0639, which would read as digits. To simulate a full disk I use RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails instead of killing the process. I restore both the limit and the handler before checking config.ini and the folder. The limits are one byte under hash.bin and under bigram.idx, measured from a clean build, and the test asserts hash.bin is the smaller so the second case really reaches the second file. This and the rebuild test only run where `_WIN32` is not defined.

The tests should pin the exact code and message, that config.ini still starts with "initialize = YES", and that no stray files remain. They should check that a fresh engine then builds and clears the flag, and that a running engine's answers for several misspellings are unchanged after another engine rebuilds with a different word list. For suggestions, "sbkdm" should give exactly sbkd then sbkdn, with sbkd offered once.